When the chosen language file exists but holds none of the program's texts, because it is broken or not a language file at all, the program says nothing and quietly stays in English. A type file that lists no usable patterns is just as silent, and "Add Files" then refuses every file with no explanation. Both cases should name the file in a warning, and the program should carry on running.

Today MessageTable::LoadLanguage returns nothing. It opens the ini file and stops at once if the file is missing. Otherwise it reads every table key from the LANGRES section, and any key the file lacks keeps its current text. The caller therefore cannot tell a missing file, a real language, and garbage apart. I'll have LoadLanguage return a count: -1 when the file does not exist, otherwise how many of the table's keys appear among the LANGRES key names, compared without regard to case. Counting keys that are present is better than checking whether the texts changed, because a real translation may keep some texts identical to English. A partial language such as only-yes.ini still counts as usable with 1. The main window can then warn only when the count is exactly 0, so a missing file stays silent as before. The type-file check is a separate step that looks for any input line whose part after '=' contains '*'.

In this test I'll assert the return values. The missing file gives -1, french.ini gives 2, and only-yes.ini gives 1. A garbage file gives 0 even though it has an Other section with a MSG_YES key, because that key is not under LANGRES. The texts loaded earlier must survive the garbage file. The two new warning texts add entries to the table, so the expected key count goes from 135 to 137, and the comment changes from seventeen to nineteen texts of our own.